With several items selected, typing into a field of the items should write the value into every selected item, and the whole keystroke run should undo as one step, just as typing into a single item's field does. If the user types the original text back, no undo step should remain.

Right now TSetFieldCommand always edits selection.Item, the current item. So I can't build one command per selected item. I'll give its constructor an optional item that defaults to the selected one. The document can then put one field command per selected item into a TStepCommand. Typing merges through the TypingId id: mergeWith checks the target and item and keeps the latest after state. A TStepCommand has id -1, though, so each keystroke into many items would become its own undo step.

I'll give TStepCommand a typing flag and a separate id, so it never merges with a plain field command. Its mergeWith accepts the next step only when it has the same number of commands and each pairs with the same field of the same item. That check moves into a shared SameField so the logic stays in one place. Then it merges each child and marks the step obsolete only when every child is obsolete. I'd test typing across two items, undoing once, typing the old text back, and that a different set of items doesn't merge.